When storing a record fails partway through its index insertions (a full disk, say), the index file keeps the entries that did get written. The list then names a record that was never completed. A failed record should leave the index exactly as it was before the attempt, and this has to work even when the disk is full.

Today InsertKey links each entry into the list as it is written, and nothing records the state before a record's group of insertions. If one insertion of the group throws, the earlier ones stay linked, and a half-written entry may sit at the end of the file. I want a snapshot taken before the group: the header, the entry count, and m_lastInserted. A count of -1 marks a state that could not be read, and rolling back to that must fail rather than guess.

To roll back, I walk the new entries latest first. Each one is unlinked from neighbours that still name it. Then I truncate to the snapshot's entry offset, which also drops a partial trailing entry, and restore the header while keeping the current generation so that readers notice the change. I choose unlinking and truncating over replaying deletions because it only rewrites existing entries and frees space, so it works on a full disk. If nothing changed, I return early. The skip-table sanity flag and the caches need refreshing. The main file needs a matching way to cut back its appended blocks. A test should fail mid-group and check that the list and the file length match the state before the attempt.